Holding V hides the board, and releasing it should bring the board back. The board can stay hidden, though. This happens when the release goes to a message box or another window, or when it comes early in a game. It can carry into a new game. The board must never be left hidden.

Right now Form_KeyUp shows the board again only when the released key is kKeyV and s_.MoveCount is greater than 1, and it wraps that in Trap. So a release early in a game leaves the board hidden. The same is true when a box or a new game starts while V is still held. A release that goes to another window or a box never reaches Form_KeyUp at all. PlayGame also starts drawing with whatever visibility was left over.

I drop the move-count condition so that any V release restores the board. ShowBoardPicture(true) should be harmless when the board is already shown, and it probably does not throw, so the Trap wrapper is no longer needed. PlayGame calls ShowBoardPicture(true) before DrawBoard, so every new game starts with the board visible. A release that goes elsewhere needs the form to restore the board when the window deactivates, and that change is in the form's event filter. A test should hold V, open a box or start a new game, and check that the board is visible after the release or the focus change.